Decryption in the scalar wheel-cipher kernel runs clearly slower than encryption. The two directions run the same step, but for every chunk decryption first rebuilds a displacement table from the current offsets. Decryption should run at the same rate as encryption. Its output must stay byte-for-byte identical, for text and binary alphabets, for every length including partial final chunks, and the stepping state it leaves behind must match what encryption leaves. That matters because a stream decrypted in pieces has to pick up exactly where the previous call stopped.

Today both directions keep off[p][l], the offset of the wheel at position p for lane l, and move it on by chunk_step after each chunk. Decryption turns each looked-up result back by its offset. It does this by having the next step add n - off, which the doubled row absorbs, so before the lookups of every chunk it fills back[p] with n16 minus off of position p + 1, wrapping to 0. It then reads displacements from back instead of off. At the end it subtracts off[0] with a conditional wrap. That refill costs twenty vector subtractions and stores per chunk on a path encryption never takes. The comment I'm adding puts the cost at about a seventh of decryption's rate.

My plan is to stop deriving the negated offsets and keep them. For decryption, off holds -off mod n from the start, and each chunk moves it on by -step mod n, just as encryption moves its own offsets by step. Negation commutes with the modular add, so the chunk update stays the same AddModN and does not need to know the direction. The wrap to the next position moves into the step lambda: for decryption, position p reads disp[(p + 1) % kWheels]. p is a compile-time constant there, so the index costs nothing, and disp simply becomes off in both directions. The back array goes away.

I could have kept back and updated it incrementally, but that keeps two arrays in step for no gain. Negating once at setup is cheaper and simpler. One detail changes: the old displacement n - off could equal n when off was 0, and the doubled row covered that. The new value is reduced, in the range 0 to n-1, so the comment about the doubled row should now say -off mod n. Negating the lanes needs a fix-up. After lanes = -lanes, negative entries get n16 added through an arithmetic shift mask, and zero stays zero. The per-chunk step gets the same treatment, with 0 kept as 0 rather than becoming n. chunk_step keeps its existing bias of step - n16.

Two other places read off and must follow the new meaning. The final correction becomes an addition: v += off[0][l], then subtract n if v ≥ n. That is equivalent to the old subtraction, since off now holds -off. The write-back into s.off at the end of a run must store the real offset, not its negation. So for decryption I convert lane 0 back with n - off[p][0], leaving 0 as 0, and then add lane_step[p][lanes]. If I get that wrong, the next call starts from corrupted state.

The trickiest cases are offsets or per-chunk steps that are exactly zero, where a careless n - x would produce n. Another is a final partial chunk, where lanes is smaller than kLanes and the padded buffer is used. A third is run lengths that end exactly on a wheel-order rotation. Encryption must behave exactly as before. Its paths change only in how the setup is written, through a step variable and the same bias, so it is worth a careful reread for equivalence.

Tests should check that decrypting an encryption gives the input back, for both text and binary alphabets. They should cover many lengths around multiples of kLanes and across rotation boundaries, and start positions chosen so that some offsets are zero. They should also check that decryption done in several calls matches decryption done in one, which exercises the s.off write-back. The decrypted bytes should also be compared against another kernel's output where one exists.